The menu-rendering command of vantrel-author prints its messages in fixed Chinese whatever the user's language is. This covers the "cannot use title" and "cannot use menu background picture" errors, and the default header named in --help ("由 Vantrel 创建"). A user running in another language gets mixed-language output. The usage text can also disagree with the header the program actually draws, because that header is now translated. These messages should come in the user's language like the rest of the program's text, and the usage should name the same default header that the menu uses.

Right now this command has Chinese wording in three places. The kUsage literal hardcodes the default header "由 Vantrel 创建". AddTitles writes "无法使用标题 %s: %s" to stderr, and RunMenu writes "无法使用菜单背景图片 %s: %s". All three are printed exactly as written. Across the project, user-facing strings are being passed through Tr, and MenuAppearance's headerText default now starts as Tr("由 Vantrel 创建"). Once that lands, the usage text would still name the untranslated header while the menu draws the translated one. That is a real mismatch, not only a cosmetic one.

For the two errors I want the translated sentence to own its placeholders. So I use Format(Tr("无法使用标题 %s: %s"), path, why), and the same pattern for the background picture. A translator can then reorder the words around the path and the reason. The "vantrel-author: " prefix stays outside Tr because the program name isn't translated. The wording of the title error also matches what the other AddTitles variant and the GUI's AddTitleFiles use. That should let them share one translation entry.

For the usage I don't want to copy the header string a second time. I turn the default in kUsage into a "%s" and add a small Usage() function. It formats kUsage with MenuAppearance().headerText, so the text the usage shows and the header the menu draws come from one place by construction. Building a default MenuAppearance just to read one field is cheap, and it only happens on --help or on a parse error. Both places that print kUsage must switch over: the --help branch, which writes to stdout and exits 0, and the parse-failure path in RunMenu, which writes to stderr and returns 2. If either kept printing kUsage directly, it would show a literal "%s". I need to check that kUsage has no other format specifiers or stray percent signs. As far as I can tell it has none, so passing it to Format is sound. The new includes are base/text_format.h, base/translation.h and menu/menu_appearance.h.

One edge case is a header that the user sets with --header. That stays as written, and the usage still names the program's default, which is what the wording "default" means. I also leave the English option descriptions alone. Only the embedded Chinese was out of place there.

A test should check three things. First, the usage output contains exactly the translated default header and no literal "%s". Second, the two error messages come out in the active language with the path and reason filled in. Third, under the Chinese source locale the output stays byte-for-byte what it is today.